Every move of the normalisation automaton reads its output text from a separate text table, even when that text is only one or a few bytes. That means each input byte costs a second, dependent memory load on the hot path. Short outputs are by far the common case. The per-byte step should write them without the extra load, and the output it produces must stay exactly the same.

Right now a Move holds only `next` and `out`, and `out` packs a text offset above bit 8 with a length in bits 0–7. `step` loads the move and computes a pointer into `texts_`. It then always copies a kBlock (16-byte) block from there and falls back to `copyLong` when the length exceeds kBlock. So even a one-byte output needs a load of the move and then a load from `texts_` at an address that depends on it. I want the bytes of short texts stored inside the Move itself. Then the common case is a single fixed memcpy of kInPlace (8) bytes from `m.text`, and `texts_` is touched only when the length exceeds kInPlace. With an 8-byte inline buffer, `written` and `next`, the struct comes to 16 bytes. That keeps the table compact, whereas inlining a full 16-byte block would make each Move 24 bytes. `step` still always writes a fixed-size block (now 8 bytes rather than 16) and then advances by the true length. So the slack the output buffer has to allow for those over-writes probably still needs a check against `mostPerCharacter_` and the block size.

In build, every text still goes through `addText`, so long texts keep their offset and `copyLong` receives the full text. A new `moveOf` helper fills `text` with the first min(size, kInPlace) bytes and zeroes the rest. The field order changes to text, written, next, so both push sites switch to `moveOf`, including the fallback move that outputs `end`. The remaining aggregate initialisations of Move need a look. Tests should pin down outputs of lengths 0, 1, exactly 8, 9, and over 16. They should also cover the restart move for bytes no find text holds, and check that results are byte-for-byte the same as before.